Today every center keeps its registry in an SQLite file under its data directory, so several centers cannot share one registry. Centers behind a load balancer also see the balancer's address instead of the terminal's. Operators want to point several centers at one shared PostgreSQL registry, and to run them behind a balancer that sends the PROXY protocol v2 header, so that terminal addresses stay correct.

The Options struct holds dataDir, which defaults to /var/lib/vardo-center, and the registry lives as an SQLite file under it. Nothing else says where the registry is, so each center is stuck with its own file. I am adding a registry string to Options that takes a PostgreSQL connection string, either in postgresql:// form or as key=value pairs. When it is empty, behavior stays as it is now and the SQLite file under dataDir is used. Since the benchmark now builds a center::SqliteRegistry, the registry is probably splitting into separate backends, and main needs to pick the backend based on this field.

I am also adding proxyProtocol, default false, to Options. It probably gets passed into TerminalConfig::proxyProtocol, so the server reads the v2 header and uses the terminal's address from it. Command-line parsing and help text still need checking. Tests should pin the empty-registry fallback, the parsing of both connection-string forms, and that proxyProtocol is off unless it is asked for.